Files we write "atomically" are not as clean as they claim. A process that gets killed leaves hidden temporary files behind in the output folder. A failing write or close may go unnoticed until late, or the real system reason gets lost. Containers are still saved in a way that silently replaces whatever already sits at the chosen name. I want three things: no partial file and no stray temporary ever left at the target, the system's own error and errno reported, and a choice between replacing the target and refusing to overwrite an existing one.

Today the temporary is a QFile opened with NewOnly under a name like ".<name>.<8 hex>.tmp" next to the target. It retries on name clashes up to kNameAttempts. Commit flushes, closes and renames over the target with std::rename. The QFile is buffered, so a full disk may only surface at flush, and the close result is never checked. If the process dies between Open and Commit, the named temporary simply stays there. The destructor removes it only when it runs. ErrorString falls back to the QFile's message, and no errno travels with the exception. The container writer avoids all this by using QSaveFile, but that always replaces the target. The container names are picked as free beforehand, so a clash there should be an error, not an overwrite.

The root fix for leftovers is to write into an unnamed file: open the folder with O_TMPFILE and link it into place only at commit. A killed process then leaves nothing. Not every file system supports that. EOPNOTSUPP, EISDIR, EINVAL and ENOSYS mean "no unnamed files here", and on those I fall back to a named temporary. Any other errno is a real failure and must not be hidden by the fallback. Named temporaries can still survive a kill, so the first write into a folder in each process sweeps them. I give them a distinct ".kvd-tmp" suffix, match the exact pattern, take only regular files without following symlinks, and remove only those modified before this process's first write. That way a concurrent writer's temporary modified since this process's first write is never touched.

For the link I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. I fall back to AT_EMPTY_PATH on the descriptor only when /proc itself is absent. The descriptor has to stay open for the link, so the close happens after it. If the close fails, I unlink the target again, because otherwise a possibly incomplete file would carry the name. Linking refuses an existing name, which is exactly what MustBeNew wants. For Replace, an EEXIST means I link under a fresh temporary name, retrying while it clashes, close, and rename over the target. On the named path, Replace is a plain rename. MustBeNew uses renameat2 with RENAME_NOREPLACE, and where that returns EINVAL or ENOSYS it falls back to link followed by unlinking the temporary.

Instead of handing out a QFile, I give callers a small unbuffered QIODevice. It pwrites at its position, retries on EINTR and treats a zero-length write as ENOSPC. Its first errno sticks in the owning TAtomicFile, so Commit refuses once anything failed and reports that first reason. The ZIP writer needs to drop an unfinished entry, hence a Resize via ftruncate that also pulls the position back. Every failure path goes through Fail, which keeps the first errno and discards everything: the device, the descriptor and any named temporary. The destructor does the same for an uncommitted file.

Callers of File() have to move to Device(). WriteFileAtomically takes the policy. A shared helper raises EFCreateError carrying both the message and the errno; I still need to check that the exception can hold a system error. The container's SaveToFile switches from QSaveFile to this class with MustBeNew. When the ZIP layer throws after a failed write, it should report the system's reason rather than its own.

Real disk-full or close failures are hard to provoke, so I add a process-wide fault hook for tests. It is consulted at the unnamed open, each write and commit. Tests should pin down several things. A fault at any step leaves neither a target nor a temporary. A forced "no unnamed files" error falls back to a named temporary and still commits. MustBeNew fails with EEXIST and leaves the existing file intact, while Replace overwrites it. The errno reaches ErrorString and the exception. Leftovers older than the process are swept, while foreign names and newer files stay.